When a diagnostics export cannot stage its archive at the chosen destination, or cannot move the finished archive into place, the user gets the generic destination error and nothing records why it failed. The underlying reason should be written to the application log, so these failures can be diagnosed while the user-facing message stays the same.

Today `DiagnosticsExporter::run` treats the results of `staged->file.create()` and `staged->file.commit()` only as pass/fail. On failure it returns the generic `destinationError()` code and message and throws away any detail. The whole-file writer underneath is changing so that both calls return a `std::optional<QString>` holding a failure reason. The exporter should bind that reason and log it with `qCWarning(AppLog::process, ...)`, which means including `core/app_log.h`. I don't want the reason in the user-facing result. `destinationError()` is the stable message the caller shows, and the reason is raw detail that belongs in the log.

The control flow stays the same. When create fails, the process is still deleted before `fail` is called. Commit is only tried when the exit status is 0 and the export is still pending, so after a time-out nothing is moved into place and nothing is logged. A test should make staging fail and check that exactly one warning with the reason is logged and the usual destination error is returned. It should do the same for a failed commit, and check that a successful export logs nothing.